Two gaps in the commands pane are never checked through the real interface. First, if a command being edited is deleted elsewhere, such as through the HTTP API, the editor should stay visible with the typed name intact, the list should show only the remaining commands, and the editor's Save button should still work and put the command back. Second, in the run prompt, pressing Return or keypad Enter in any variable field should run the command once every value is filled. Keyboard users need both to work reliably.

In saveOfACommandDeletedMeanwhileKeepsTheWork, the test removes the edited command through config().commands().remove(a.id) and then calls m_pane->saveEdit() directly. That proves the model logic restores the command at index 1 with its old id. It does not prove that a user can do this. Nothing checks that the editor is still on screen, that the typed name "typed" survives the list rebuilding, or that the Save button is still reachable. I want the test to check that the editor is visible, that nameField() still holds "typed", and that shownNames() is just "b". Then it should click saveButton() instead of calling the slot. If the pane hides or recreates the editor when its command disappears, this test fails. That is the failure that matters.

For the prompt, promptFillsEveryVariableOnce only checks that Return does nothing while a field is empty. It never checks that Return runs the command once every field is filled, or that keypad Enter counts too. These keys probably reach the run action only through a default button, and possibly only from one field. So I open a fresh prompt and test both keys. I fill "AB" first and press Return while "A" is still empty, and m_runs must stay at 1. Then I fill "A" and press Key_Enter, and it must run, bringing m_runs to 2.

After the run, the prompt has to close. I use QTRY_VERIFY for that in case it is dismissed asynchronously. I also compare the final command, "deploy y --to x --again y $path". That shows "A" is substituted in both places it appears, "AB" is not confused with "A", and "$path" is left as it is.

I only tighten the tests here. If either fails, the pane or prompt code will need a fix so that Return in each field is routed through the same enabled check as the run button. I need to keep in mind that Key_Return and Key_Enter are different keys.